Today the differential tests fail hard on machines that lack midicsv or that do not have the shared MIDI test folders. They should skip cleanly in those environments instead, so that a fresh checkout or a CI runner without these extras still gets a green, meaningful test run.

Right now both ReaderDifferential tests begin with ASSERT_TRUE(have_midicsv()), so a machine without midicsv installed reports failures instead of missing prerequisites. RealFilesGiveMidicsvRecords also goes straight to shared_midi_files("midi") and asserts exactly 25 files, which fails when the shared folder is absent. That mixes environment gaps with real regressions. I am replacing the midicsv assertion with a GTEST_SKIP that keeps the same install hint, and putting SKIP_WITHOUT_SHARED_FOLDER("midi") at the top of the real-files test, ahead of the midicsv check.

The ASSERT_EQ on the file count stays. Once the folder exists, a wrong count should still fail loudly rather than be skipped. BuiltFilesGiveMidicsvRecords builds its inputs itself, so it only needs the midicsv skip. The same folder guard goes into the conversion differential test ("midi") and the hostile-input test ("midi-edge"), so all consumers of shared folders behave the same way. I should confirm that the macro skips only when the folder itself is missing and not when it is merely empty, so an empty folder still trips the count assertion.